Several test files each keep a private copy of the same small helpers: finding a built-in type by name, building a made-up type descriptor, and turning a pointer into a parameter word. The copies have already drifted apart. Tests should share one definition so they stay consistent.

Right now at least two test files define their own builtin lookup in an anonymous namespace. One compares names with std::strcmp and the other builds a std::string for each entry. One of them also carries type_of, whose later words and name have defaults, and word, which casts a pointer to uint64_t. Every new test that needs a descriptor the built-in table lacks would copy these again. The shared test support already has a dstest namespace, a header and an implementation file holding StderrCapture and hex. That is the natural home, and each test then pulls the helpers in with a using-declaration.

The default arguments of type_of must sit only on the header declaration. The definition repeats none of them. The implementation file needs <cstring> for strcmp. builtin keeps returning nullptr for an unknown name, and it walks ds_global_types up to ds_global_type_count as the copies do now. The existing tests passing unchanged is the main check. A direct test that an unknown name gives null would also pin the lookup down.